The claim builder's writers leave half-done work behind when something fails partway. Making the final treatment lines, refilling the statement money columns, writing the claim sheet and appending special notes can stop midway with some rows saved and others missing. Money that no longer fits its field may be cut rather than refused. The header promises too little. Each of these steps should write everything or nothing, report failure whenever a save, a code lookup or a field limit fails, and have the header state exactly when each returns false. A partial claim file is worse than none.

Today the header says EW_MakeK0203FromK0203_C returns false only when K0203_C cannot be read, and EW_RefillK0201MoneySum when K0201 cannot be read. EW_MakeK010 makes no failure promise at all, and ET_TotalSummary only promises its outputs start at 0. Taken literally, a failed insert, an unanswered lookup against the clinic's codes or the fee schedule, or a sum that overflows 32 bits leaves the step "successful" with a partial result. I am tightening the behaviour in the implementation, probably with a transaction around each writer and explicit range checks. The declarations have to describe the new contract so callers can rely on it.

I keep the contract per method rather than adding one general rule at the top. The failure causes really differ. The K0203 builder can fail on the clinic's codes or the fee schedule. The money refill fails on reading, saving or exceeding 32 bits. The claim sheet fails when a total is beyond its field, checked by the same test the row builder uses, so that EW_MakeK010 and ET_TotalSummary agree about what fits. ET_TotalSummary leaves its outputs at 0 when it refuses, not partly filled. EW_EditNoteOfK010 fails when there is no claim sheet to hold the note, instead of quietly doing nothing. Each special-note writer appends all of its notes or none. EW_DeleteHiddenTugJung keeps its existing rule of failing whenever a hidden note is left behind.

One edge case needs care. A clinic prescription that is not found is not an error. It is claimed as it stands, so that case stays a success and the comment says so explicitly. FirstK0203Line still only reflects the last run of EW_MakeK0203FromK0203_C on this builder.

Tests should pin down several things: a failing save leaves K0203 empty, and an oversized total makes EW_MakeK010 write no row and return false. Related tests elsewhere are also being sharpened. The send wizard test sets visit days 1 and 31 and expects exactly two days offered. The staging test adds a line with a daily quantity of 2, so the unit price is half the money per count. I keep the header wording consistent with what those tests assert.